The report header exposes more than the checks need. Besides report() it offers a general-purpose line writer for any descriptor, plus a hard-coded batch-size constant of 4096 that claims to be PIPE_BUF. Nothing outside the report module should write reports another way, and a fixed 4096 can drift from the platform's real PIPE_BUF. The only entry point should be report(), and its documentation should cover the batching, EINTR/EAGAIN handling and whole-or-nothing guarantees. The batch size should follow the platform's pipe buffer. The tests should exercise report() end to end: what each write carried and the exit status.

The header currently declares kBatchBytes as an inline constexpr 4096 and documents it as PIPE_BUF. It also declares writeLinesTo(fd, lines), a public function that batches whole lines into writes of at most that size and returns how many bytes went out. report() is documented as writing "as writeLinesTo does" and then deciding the exit status. The only reason writeLinesTo is public seems to be that the tests call it on a socket to watch write boundaries. That ties the header to an internal helper, and it repeats the pipe-buffer size as a literal instead of taking it from limits.h.

I'll move kBatchBytes into the implementation's anonymous namespace, defined as PIPE_BUF, with limits.h included there. writeLinesTo moves into the same namespace. finishReport already sits there, along with its exit helper. I'll rename that helper from finish to exitWith so it reads plainly next to finishReport.

With writeLinesTo gone from the header, report()'s comment has to carry the whole contract on its own: batches of at most PIPE_BUF bytes, a long line written alone, no split except when a regular file takes only part of a write, EINTR retried, and EAGAIN waited out with poll. The cut-back and UNKNOWN-line rules stay as they were. The header no longer needs cstddef, since nothing in it uses size_t any more. Keeping a test-only internal header was the alternative. I prefer testing the public behaviour, because report() is what callers use.

The tests lose their direct hook. report() ends the process, so each case has to fork a child, dup2 one end of a SOCK_SEQPACKET pair onto standard output, and call report(). The parent collects records until EOF and then waits for the child. This also lets the tests pin down the exit status, which the old thread-based helper could not see. The tests should use PIPE_BUF instead of kBatchBytes. They should cover one short line, many lines packed near the batch size, a batch exactly PIPE_BUF long, and a line longer than a batch going alone. For each case they should check that no record ever splits a line and that the status matches what was passed. The regular-file and non-blocking cases probably need the same fork-based rework, which still needs a look.